When the engine refuses a run, the reason appears only in a message box and in the console log. Once the box is closed, the status bar no longer says why nothing was calculated. The status bar should keep a short German note that the calculation was aborted, followed by the engine's first error message.

Today `MainWindow::processOutput` pops up `showCritical` with all `errorLines` when the engine reports errors, and leaves the run status as it was. `RunStatus` already builds outcome texts such as `changedText`. So the natural place for the refusal text is a small static helper next to it, and `processOutput` passes it to `showOutcome` before the box opens. I take only the first error line, because the status bar has room for one reason and the box still shows the full list. The raw line carries the engine's `FEHLERMELDUNG:` style marker. I strip it using the shared `protocol::errorMarker` rather than a hard-coded literal, so the parser and the status text agree.

Edge cases: the line may have surrounding whitespace, and there may be a space after the marker, so I trim both before and after removing the marker. A line without the marker is kept whole after trimming. The header needs the declaration. The refusal test should check that the status message ends with "Berechnung abgebrochen: Eingabe abgewiesen", which shows the marker is gone.